The SDP description written for a call can only describe an IPv4 peer, because it takes the peer as a bare 32-bit address and a port. A call with a peer at an IPv6 address should get a correct description with an IP6 connection line. A peer that is still the any address, in either family, should produce no description.

Right now `SdpFile::Describe` takes a network-order `uint32_t` and a separate peer port. It treats address 0 or port 0 as "no peer yet" and turns the address into text with `AddressText`. That shape cannot carry an IPv6 peer. Callers would also have to split a `SocketAddress` apart just to call it. I'll make it take a `const SocketAddress&` and include the socket header in the declaration. The address text then comes from `HostText()`, and I'm assuming the description builder emits IN IP6 for it, which still needs a check. "No peer" becomes `IsAny()` or port 0, so `::` is rejected as well as `0.0.0.0`.

Every caller has to pass the whole address instead of its pieces. The tests should keep the existing IPv4 cases on the new signature. They should add `[2001:db8::1]` and expect `c=IN IP6 2001:db8::1`, and add an any-IPv6 peer and expect empty output.